Part of the dialog layout is being reworked so that skins and controls can scale with DPI. In the IE plugins panel, the Remove button sits in the second button place, and it should land where the reworked layout puts that place. The panel test still pins the button's old left edge, so the test must be updated to the new position.

The panel test ListsEveryKindSortedWithOneButtonInTheSecondPlace checks that the only button is IDC_IEPLUGIN_REMOVE. It maps the button's window rect into host_ coordinates and pins its left edge at 281 and its top at 272. It also checks that the panel has four controls: the frame, the list, the caption and that one button. The layout is being moved to metrics that can scale, alongside the new region and bitmap stretching helpers. As a result, the second button place now starts 10 pixels further left, at 271. The top edge stays at 272, and the control count stays at four.

I only change the expected left edge to 271. The other checks describe behaviour that does not change, so loosening them would lose coverage. I keep the exact pixel check rather than a relative one because this test is meant to catch layout drift. The numbers are at the default scale, so these values should probably hold at 96 DPI. Other panels that use the same button places probably also need their expected positions looked at.